Game-table state is one large bag that mixes game rules, socket and connection bookkeeping, and pure screen-layout details such as scale factors, deal-animation offsets and toolbar hover and latch flags. Tests and layout code have to reach into that bag for things that only concern drawing. I want layout and view data owned by the form, connection data kept apart from game state, and shared test helpers moved out of the lobby folder. The table-layout widget tests should follow and still check the same behaviour.

Right now the layout widget tests read DealLeft, DealSourceLeft and ToolbarLatch straight from the table state. Those values come from layout: DealLeft is 300 at 1024x768 and 234 at 800x600, with DealSourceLeft at 800 and 625. LayoutSeats clears every toolbar latch and then sets the ready slot, so the startup test expects ToolbarLatch to equal {false, false, true}. The trouble is that one array holds two different things: visual latch state for each button, and a game fact, namely that the ready button is waiting for the player's own info message.

I'm moving scale, deal offsets, pictures and the per-button latch and hover arrays into a separate view state reached through the form's View(). LayoutSeats will then take both the game state and the view. The ready wait becomes its own flag, ReadyLatched, on TableState. The table window procedure also checks it when deciding whether it is dormant, so it shouldn't be buried in a view array. One option is to keep ToolbarLatch[kReadyButton] as the single source and mirror it. I'd rather not, because two copies drift apart. So after layout, the view's latch array is all false and state.ReadyLatched is true.

In this test file, the deal offset checks switch to t.form.View(). The latch check becomes an all-false comparison on the view array plus an EXPECT_TRUE on ReadyLatched. The fixture include changes to tests/support/window_fixture.h. The other tests change in step: connection fields move to a ConnectionState, MainForm and TableWindowProcedure now take that connection, and scale values are read from the view. Every number the tests check stays the same, which pins down that only ownership moved.